The saved game state does not record which voice of each sound group plays next. The online session keeps its own count of these turns beside every kept frame. Anything that loads a saved state, such as a rollback or a replay of confirmed frames, can therefore pick a different voice than the original run, and the two machines can drift. I want the turns to travel with the state, checked like any other record. I also need a way to tell whether a saved state is a match about to run its load frame.

Right now the online session keeps its own voiceTurn array for the nine sound groups. The sound gate hands out a voice from that array and then advances it modulo the group's count, falling back to 1 when the count is 0. RunFrame copies the array into each saved frame, and GoBack copies it back. Meanwhile sndGroups[i].next, the group's own turn, is not in the state records. So only that one rollback path restores turns. Any other caller of LoadState gets whatever voice turns happen to be live. The new recorder that replays confirmed frames between their saved states is one such caller.

I'll add a record to stateRecords holding the nine next values as int32, placed before the random record, and drop the session's copy entirely. The gate then just writes down sndGroups[group].next as the voice. This probably relies on the sound code advancing next on every play, including plays the gate keeps silent, so that needs a look. On load, a group that was never made (no sound device) has no voices, so any stored next not below its count becomes 0. Otherwise a state from a machine with sound could point a soundless machine at a voice that does not exist.

StateCheck validates each turn against soundTable[i].voices rather than the runtime count, so states taken without a sound device still pass. I'm also adding StateAtMatchLoad. It is true when the state is the full size, nPlayMode is 1 or 2, and matchPhase is 0. Tests should cover a round trip of the turns, the clamp when count is 0, StateCheck rejecting a turn at voices, and a wrong-sized state giving false.